The auto-reply window's "Names" field does not say how several screen names should be separated, so users cannot tell whether to use spaces or commas. Names are meant to be comma-separated, because a screen name cannot hold a comma. The caption should show that format.

Today the kAutoReply design table gives the NamesCaption static the plain text "Names" at 8,135, 52 wide and 17 high. It sits beside the Names edit and above the ReplyCaption at y 163. Names are now split on commas, since a screen name can contain a space but not a comma. The tests show this: they now type "pal42, bob" instead of "pal42 bob". Nothing in the window tells the user this. I would rather hint at the format in the caption than add a new control or move the edit, and 52 pixels is too narrow for a one-line hint. So I make the caption two lines, "Names\r\n(a, b, c)". I move it up to y 134 and raise its height to 28, so it ends at 162, just clear of the Reply caption at 163.

The ControlSpec table elsewhere holds the same geometry and text. It has to change the same way, and it should carry a short comment on why the caption has two lines. That keeps the two descriptions of the window in step, and any test that compares them should still pass. The window tests should probably use comma-separated names throughout and check that the rows list shows them as typed.